The run-time dispatch that chooses the specialised accumulation kernel by dimension is a hand-written switch covering 1 through 10, with any other value silently doing nothing. Whenever the supported maximum dimension changes, this list has to be edited by hand, and it can easily drift out of step with the configured limit. I want the dispatch to cover exactly dimensions 1 up to the configured maximum, with no repeated per-case code, and with the same inlined performance as today.

Right now accumulate_any<Wide> switches on d and calls accumulate_d<N, lanes(N, Wide)> for N from 1 to 10. Every other value, including 0, negatives and anything above 10, falls through to a default that returns without touching vtv or vty. The limit of 10 is written out literally three times, apart from kMaxD. If kMaxD is not 10, or changes later, some dimensions either have no kernel or get dispatch cases they should not have.

I want the set of cases to come from kMaxD. My plan is an overload that takes a std::integer_sequence<int, D...> and uses a short-circuiting fold over ||. Each term checks d == D + 1 and, on a match, calls accumulate_d<D + 1, lanes(D + 1, Wide)> through a comma expression that yields true, which stops the fold at the first match. The existing entry point then forwards with std::make_integer_sequence<int, kMaxD>, so it covers 1 through kMaxD. I use a fold rather than a table of function pointers because the fold keeps every instance directly callable and inlinable under SKYLOOM_INLINE, which a pointer table would block. Callers keep the same signature, and the (void) cast drops the unused boolean.

Behaviour for out-of-range d stays the same: nothing is added. A test should check two things. First, each d from 1 to kMaxD gives the same vtv/vty as a scalar reference, for both Wide values, and that includes the d ≤ 2 cases that always use 2 lanes. Second, d = 0 and d = kMaxD + 1 leave the outputs untouched. I should also confirm that <utility> is included and that kMaxD is declared before this point.